The device bridge freezes the program whenever adb hangs. Listing devices runs on the main thread with no time limit, so the "no phone" window's timer can lock up the whole UI. Quitting can also stall if an install never returns. Phones that are unauthorized, offline, or blocked by missing udev permissions show up as blank "  (Android )" labels and give no hint about what to do. A failed install shows only raw adb output. The wanted outcome: listing never blocks the windows, every call gives up after a few seconds, a running install can be cancelled, and the program always exits promptly. Devices that are not ready should be labelled with their serial and a readable state, with advice on how to fix them, and common install failures should get a one-line explanation.

Today listVirtualDevices runs "adb devices" and then asks each device for its properties, all on the calling thread. TfrmNoPhone::tmrADBTimer calls it directly from a timer, so a bridge that stops answering freezes the window. The destructor runs "adb kill-server" and waits up to kInstallExitWaitMs for the install thread, on the assumption that killing the server makes the install return. Nothing else can stop an install, and nothing bounds how long the kill-server call itself takes. Devices that adb reports as "unauthorized" still get getprop called on them and end up with empty label parts. The old test pins that result as "  (Android )".

The root cause is that nothing distinguishes a ready device from one in another state, and nothing runs the bridge calls off the main thread with a time limit. I want a small value type that holds serial, state and label, with isReady meaning state equals "device". I also want a pure parser for the "adb devices" output. It skips the header and any line without a tab, which covers the server's start-up chatter and blank lines. Because the parser is pure, the odd listings can be tested without a bridge. Only ready devices get asked for properties. The others are labelled "SERIAL (state)", and the state is put into the user's words where a message exists (unauthorized/authorizing, offline/connecting, "no permissions …"). Unknown states such as bootloader keep adb's own word.

For the windows I am adding listDevicesAsync rather than moving the timer's loop onto a thread myself. It lists on its own thread, calls back on the main thread, and drops the callback when the context object is gone. It refuses a second listing while FlistThread is set, and the form checks isListing so a slow tick simply waits for the next one. The blocking listVirtualDevices stays for callers that want it, but each call now goes through RunAndCapture with ToolTime::kQuestionMs and a stop flag. A device that fails its getprop question gets listed as not answering instead of failing the whole listing. takeListing keeps the devices, with their disambiguated labels, so deviceByLabel can give later code the serial and state.

For cancelling I give TInstallThread an atomic Fcancel flag, which its run loop has to check so it can end the tool and report that it was cancelled. cancelInstall reaches it through TAdbTool. The destructor then gives kill-server a few seconds, sets FstopListing, cancels the install and waits at most kExitWaitMs. Since the tools are killed at once, that wait is only a safety net. FserverStartEnded is probably needed so the listing thread can tell the server start has finished without touching the QProcess from its own thread.

The advice functions are plain mappings, each returning empty when there is nothing to say. DeviceAdvice covers allowing debugging on the phone, replugging, and the udev rule. InstallAdvice matches the bridge's words for a signature mismatch, a full phone, a version downgrade, an ABI mismatch and a dropped connection, and says nothing on Success. The message IDs and English strings need adding, and the form now shows Msg(DevicesUnavailable) instead of a hard-coded string.

Tests should load the English message table, then check the unauthorized, offline, no-permission and bootloader rows with their serials. They should also check that an ampersand in the name survives, that every non-ready state gets advice, that install outputs map to the right advice, that cancelling ends an install with a cancelled message, and that the async callback never fires after its context or the tool is destroyed.